Two test files each define their own identical helper that builds a game state from a notation string. These copies can drift apart. The tests should share one definition, so that the standard-board setup and the parse-failure reporting are defined in a single place.

In this test file, an anonymous namespace holds a local `Position` function. It creates a `CGameState(3, 2)`, runs `CNotation::ParseState` on the text, and uses `EXPECT_TRUE` to report the text and the parser's error if parsing fails. Another test file has a copy of the same function, declared inline and carrying a comment about vesk-lab's notation. Keeping two copies means that a change to the board size or to the failure message has to be made twice.

I am moving the helper into a shared test-support header, `support/Position.h`, and deleting the local copies. The callers keep using `Position(...)` unchanged. The shared version must stay inline, or be defined in one translation unit, because several test files include it. It also needs the gtest and notation includes for itself. Because the anonymous-namespace copy goes away, calls to the name do not become ambiguous with the shared one. Existing tests that build positions should pass unchanged, and a bad notation string should still fail with the text and error shown.